Every label print window keeps its own copy of the skip-count, top-margin and left-margin fields, with matching accessors and the same wiring code. That boilerplate should live in one place that every window shares, so the windows stay consistent and are easier to change.

Right now this window, like its siblings, declares m_skip, m_top and m_left plus skip(), top() and left(). In its constructor it calls LabelSheet::adjustments and copies three pointers out of the returned Adjustments struct. TFBOOK_WK1 also takes the margins group box from it so it can install an event filter. The free function and its struct exist only to hand those pointers back, and each window then repeats the same copying. I'll have the LabelWindow base own the three fields and their accessors, and give it a helper that builds the "スキップマージンの設定" and "余白調整" groups. The helper returns the margins box, which WK1 still needs. Then the struct and the free function can go, along with the QBoxLayout forward declaration.

Some edge cases need care. Margin text differs between windows: it is empty here and "0" in others, so it stays a parameter. The print code still calls skip(), top() and left(), so I need to check that the base versions are public and have the same names. Tests should pin down the default texts, the two-character limit, that the fields tidy themselves on leave, and that the groups are added to the layout in order.